When the radio never answers on a "COMn" name that maps to a serial port built into the computer (ttyS*, ttyAMA*), the user only sees a generic failure. The program should point out that a USB programming cable appears as ttyUSB or ttyACM. Most such failures are a cable on another port, and nothing else should get the hint.

Today a failed transfer reports why it failed, but nothing hints that "COM1" resolved to /dev/ttyS0, a built-in UART. A USB cable would be ttyUSB or ttyACM. I want a single helper that takes the port name and the resolved device and returns a note, or an empty string. The command-line transfer and the GUI session can then both append it under the failure reason instead of each deciding for themselves. It applies only when the name parses as COMn, where letter case and surrounding spaces are ignored, and when the device's last path component matches tty followed by S or AMA and digits.

The test should pin down both sides. "COM1"→/dev/ttyS0 and "com2"→/dev/ttyAMA0 must both produce a note starting with the upper-cased name, then "is", then the device. These must stay silent: a ttyUSB or ttyACM device, a plain device path given as its own name, and a near-miss like ttySx.